Case-insensitive name matching in the database layer is written out by hand wherever it is needed. This covers schema prefixes, table columns, row columns, key columns and assignment origins. The calls can drift apart. All of these places should share one rule for when two identifiers name the same thing, so that lookups behave consistently.

Today the SQLite connection compares names with QString::compare using Qt::CaseInsensitive, checking for a result of zero. It does this when it decides whether a "schema.table" prefix is "temp", and in AddRow when it maps a row's column name onto a name from the table info. The same inline comparison appears in the Find methods of DatabaseRow and RowSet, in RowSet's key-column lookup, and in its assignment merging. Each site restates the rule, so changing the rule means touching every copy, and one copy could easily be missed.

I'll route all of these sites through a single Text::SameName helper in framework/core/Text.h and include that header in each file. A plain shared comparison keeps the rule in one place without changing any call site's shape. The helper should keep today's behaviour: case-insensitive equality, so "TEMP" and "temp" still match. For the "temp" check the SQL pragma lookup still uses its own COLLATE NOCASE, which the helper does not affect. A test should pin down mixed-case matches in column lookup, in AddRow column mapping, and in the temp-schema detection.